When a row write to the SAM target is retried, an answer from an earlier attempt can still arrive late. The next attempt, or the next row, can then take that answer as its own. Today the code treats a frame that only partly went out, or whose one-wire echo came back wrong, the same as one that never went out. Yet the target may still answer it.

Each row's ACK must be credited only to a frame of that row that went out intact. Stray answers owed to earlier frames must be drained before a new row starts. The SAM and PIC writers should share the same retry behaviour, so a row is never reported written on a misattributed ACK.

Right now CMemorySAM::WriteWithRetries has its own retry loop. It flushes receive with channel->FlushRx, then sends the header and the packed words through Sent, which returns a bool. If either write falls short it marks the attempt RowAnswer::None, and otherwise it calls AwaitAttemptAnswer with a running `answered` count. After a NACK or no answer it sleeps kNackPauseMs and flushes again. It gives up after kRowWriteAttempts. CMemoryPIC has nearly the same loop, differing only in its trace strings and in how it logs the final NACK.

The root problem is that answers are matched to frames by counting and timing. A flush only drops bytes that have already arrived, so a slow answer to attempt one can show up during attempt two's window. Also, a bool "sent" cannot tell a damaged frame from one that never left the port. A damaged frame can still be answered, so its answer must be expected but not trusted.

The plan is to move the loop into a shared CMemory::WriteAttempts that takes a sendFrame callable. Sending now reports a three-way FrameSend (Whole, Damaged, Nothing), and each frame sent is recorded in the channel's answer ledger with the row tag, attempt number and damage flag. AwaitOwnAnswer accepts an ACK only if the ledger attributes it to a frame of this row, the frame is undamaged, and its attempt is newer than the last damaged one. It keeps waiting while answers are still owed. The initial FlushRx becomes FlushUnowedAnswers, so leftovers owed by a previous row are consumed by the ledger rather than blindly dropped.

For SAM, sendFrame wraps the two Send calls and combines them with Both. The tracing of program, EEPROM and fuse rows and the hex dump stay inside the lambda. The differing trace texts go into a static AttemptTrace, so the SAM log strings stay as they were. These are "<-Target ACK : 1" and "<-Target ACK : 0", the flush failure with its trailing blank lines, and the misspelled "Taget ack" line. The final flag is true for SAM and false for PIC, probably because SAM logs the NACK line after every failed attempt while PIC skips it on the last one. That needs checking against WriteAttempts. The nullptr channel guard must still come first, because the flush now dereferences the channel.

Tests should cover several cases. A late ACK from attempt one arriving after attempt two has been sent should be taken for attempt one, not for attempt two. An ACK for a Damaged frame must not mark the row written. A Nothing send records no frame in the ledger. A row that gets only NACKs returns 1 after the attempt limit. Stray ACKs owed to a previous row must be drained before the next row's first attempt.